The benchmark file still calls the old one-line-at-a-time finder, which returned the next candidate line start and needed a separate search for the line end. The finder now works in batches, filling a caller's array with candidate lines and their line numbers. The benchmark should measure that batched interface, for both the portable and the AVX2 versions. We also have no benchmark that times the scanner on a single line of each kind it reads: title, score, identities and strand. Without one it is hard to tell which line kind costs the most.

Right now find_lines is templated on a function that takes a line start, an end and a line number, and returns a pointer. The loop calls it, then find_line_end, steps past the LF and bumps line_number, and finally passes line_number to DoNotOptimize. The header now offers only find_candidate_lines_portable and find_candidate_lines_avx2. They take the position by reference along with the line number, a CandidateLine array and a capacity, and return a count. The old find_candidate_line_* and find_line_end_* declarations are gone, so the benchmark cannot build as it is.

I'll change the template parameter to the new signature and give the loop a local array of 64 CandidateLine. The loop runs until the finder has moved p to text_end, adding up the returned counts. The stored lines come out with their LF and their number, so the benchmark no longer has to find line ends or count lines itself. I'll pass the sum to DoNotOptimize so the calls can't be thrown away. One edge case matters: the loop ends only because position reaches end. The portable version stops when p reaches end or count reaches capacity, and it always moves p forward once it has capacity. A full buffer just means another call. The AVX2 version should give the same results, and the tests are meant to hold the two to each other.

For the per-line benchmark I'll write scan_one_line, taking a string and registered with BENCHMARK_CAPTURE for four typical lines: a '>' title line, a Score line, an Identities line and a Strand line. The scanner reads whole 64-byte windows, so the string gets 64 NUL bytes of padding to stand in for a report buffer. The string_view handed to scan_line leaves that padding out. Rows go to a TableWriter opened on /dev/null, so output cost stays close to nothing.

No test belongs in the benchmark itself. What should be checked is that both finders return the same counts and positions when the buffer is small, and that the per-line cases really go through the parsing paths they name.